Several core math test files each define their own copy of kPi and an expectPoint helper for VekPoint3F. The copies drift apart in tolerance and meaning, and they can collide. The tests should share one definition of these helpers, so they stay consistent and can be kept up in one place.

Right now this test file defines kPi as 3.14159265f next to kHalfSqrt2. It also has an expectPoint that checks x, y and z of a VekPoint3F with EXPECT_NEAR at a default tolerance of 1e-6f. The face tests carry the same expectPoint with the same tolerance. The other math and point tests each redeclare the same kPi. I want one shared test-support header that every file includes, so the pi constant and the point check are defined once. Once they live in one place, any local function still named expectPoint could clash or be confused with the shared one. The arc-transition tests use a 1e-5f variant, the pick tests use a 1e-4f variant, and the particle tests use an exact isEqual comparison with a message. I will rename those three to expectPoint3F or expectSamePoint rather than force one tolerance on all of them. The pick tests' Middle constant may collide with something shared too, so it becomes ScreenMiddle.

In this file I add the include and drop the local kPi and expectPoint. I keep kHalfSqrt2 and expectQuaternion, since they are specific to these tests. The remaining uses of kPi and expectPoint must resolve to the shared versions. That only works if the shared header offers the same 1e-6f default, which I still need to confirm. No new test is needed. The existing suites compiling and passing unchanged is the check.